Several test files carry their own copy of the same small helper that lists a directory's file names in sorted order, and the widget tests likewise repeat the steps that fill in the save dialog and dismiss an error box. The copies already differ slightly, so a fix made in one place does not reach the others. I want each of these test steps defined once in the shared test support and used from there, so that every test checking "only the expected files are left behind" means exactly the same thing, with no change to what the tests assert.

The BMP writer tests define a local Entries function that walks std::filesystem::directory_iterator over a directory, collects each entry's filename as a string into a Names vector, sorts it and returns it. The tests use it to check what a directory contains after a write: only out.bmp after a successful or failed write, nothing after a refused size, only folder.bmp when the target cannot be created, and new.bmp with real.bmp when the writer follows a link. The panorama export tests hold an identical copy of the function. Two copies of one check cause drift, and the question "which files are in this directory" belongs with the other file helpers the test code already shares, such as ReadBytes, ReadText and PutU32 in the test namespace.

My plan is to delete the local Entries in both files and call a shared test::EntryNames that does the same thing. A per-file helper in a local namespace would let the copies drift apart again. Checking a file count with std::distance would lose the names that make a failure readable. Some tests already do that, and I leave them alone. The shared function must keep the sort, because directory_iterator gives no particular order and one expectation here, {"new.bmp", "real.bmp"}, has two elements. It must also return a std::vector<std::string>, so it compares directly with the Names vectors the tests build and .empty() still works in the case where the sizes are refused.

The behaviour has to stay exact. A directory that does not exist should still throw from the iterator, not return an empty list. An empty list would make the test for refused sizes pass for the wrong reason. Only the filename part is compared, so subdirectories such as "maps" are listed by name like any other entry. The call with dir.Path() / "maps" must keep working with a path argument, and the other call sites pass dir.Path() the same way.

The widget tests have the same problem. TypeSaveName lives in the Save As test, and a separate ExpectSaveDialog does almost the same job in the test that checks that nothing is lost. ReadErrorBox lives in the main-window view test, while other tests write out its lambda by hand. I move TypeSaveName and ReadErrorBox into the shared map header as inline functions and add the Qt includes they need. ExpectSaveDialog set the text in one step. TypeSaveName types the name key by key, so the test that checks nothing is lost will now enter the path the same way a user would. The tests that read one message box switch from a QString to a QStringList holding one element.

Other things to check: whether <algorithm> or <filesystem> are still needed in the two files once the local helper is gone. Names is still used here, so its alias or definition must stay. I also need to check that no other test file keeps its own copy under a different name.

No new behaviour is tested. The existing tests are the check. They must pass unchanged, in particular the ones that expect exactly one file left after a failed or uncommitted write and the two-element listing for the directory the link points into. If EntryNames ever stopped sorting, that last expectation would catch it whenever the filesystem returns the entries in a different order.